Decomposing monomial ideals is far slower and heavier than it should be. A staircase ideal with many steps in two variables recurses about as deep as it has steps, and copies every generator at each split. Dropping redundant components compares every pair of components. Components of one support, and the parts of one dimension, are intersected one after another into ever longer lists. Associated primes of a monomial ideal still go through the full primary decomposition. The answers should stay the same, in the same order, but come quickly and without deep recursion, with the memory they use accounted for.

Today `irreducible_components_into` is recursive. On each call it minimises the generators, finds the first generator with two or more variables, and splits on that generator's first nonzero variable. Each side gets a full copy of the generators plus the new one, and the next level minimises again. For a staircase of k steps in two variables, peeling off one generator at a time makes the recursion about k deep and copies the whole list at every level. After that, `irredundant_components` compares every found component with every other through `irreducible_contains`, which is quadratic in the number of components. That number can be exponential.

I'll replace the recursion with an explicit list of pending ideals, so depth costs heap space and not call stack. The split needs to be balanced. I pick the variable held by the most mixed generators, and among those generators the one with the median exponent, found with `nth_element`. The two sides are M + (x_i^a) and M + (w). Both new generators are already minimal, because anything dividing them would divide m. So I can drop the old generators they divide, keeping those with g_i < a on one side and the non-multiples of w on the other, and skip the minimise pass. This only works if the input is already minimal. The old code minimised on entry, so I still need to check that every caller of `irredundant_components` passes minimal generators. I also need to check the unit ideal: the old code returned no components there, but the new loop would report an all-zero vector and the irredundance test accepts it.

For redundancy I use a per-component test instead of pairwise containment. m_b is an irredundant component exactly when u = ∏ x_i^(b_i−1) over the support S is a socle element of M with the variables outside S set to 1. That means every i in S is covered by some generator g with g_j < b_j on S except g_i = b_i. The test is linear in the generators, and the output keeps the sorted, deduplicated lexicographic order.

Intersections of several ideals get their own helper, `monomial_intersection_all`, which intersects them two at a time in rounds. That way each intermediate result is an intersection of roughly equal numbers of ideals. Both the per-support primary components and the per-dimension equidimensional parts use it. When all components share one support size, the equidimensional decomposition is M itself, so I return it directly. That relies on the component list being nonempty, which I should confirm for every input that reaches this code. I'll pull the support ordering out as `support_before` so that associated primes can reuse it. `associated_primes` then gets a monomial fast path that takes distinct supports straight from the irredundant components, with no primary ideals built. It lists them in the same order as the primary decomposition.

For weighing, I'll charge `MemoryGrowth` at each split for the two child lists. I'll also charge for the built polynomials in the primary decomposition, associated primes and minimal primes, using a rough bytes-per-monomial-polynomial estimate. The wall-clock check stays at every split and every irredundance test.

Tests should cover a long two-variable staircase and check its exact irredundant components. They should include ideals whose splitting yields redundant or duplicate components, so the socle filter is exercised against the expected decomposition. They should confirm the lexicographic output order, and that x*y still gives (y), (x) in that order. They should check that associated primes match the primes of the primary decomposition, in the same order. The equidimensional case with one dimension should return M, and the mixed-dimension case should still return one part per dimension, highest first.